The phosphor renderer's coverage entry point takes a bare boolean to choose how a trace is stroked. At call sites this reads as an unexplained `false`, so it is hard to tell what a trace is drawn as. It also leaves no room for a third way of stroking a trace. The stroke style should be stated explicitly and by name wherever coverage is rendered, in production code and in tests alike. The existing behaviour for ordinary polyline traces must stay exactly as it is today.

Right now `renderCoverage(points, count, flag, area)` takes a boolean as its third argument, and everywhere in this test it is passed as `false`, meaning "draw as a plain polyline". Someone reading `renderCoverage(line, 2, false, area)` cannot tell what `false` selects without opening the header. A bool also limits the renderer to two stroke modes. I want the parameter to become a named choice from a stroke enumeration in `ui_core`, so that `ui_core::TraceStroke::Polyline` shows the intent at every call site. An overload that keeps the bool, or a default argument, would let old call sites stay ambiguous, so I am replacing the parameter type outright. The compiler will then point me to every caller that needs updating.

The renderer's signature and its internal branch on the stroke mode have to change. Every production caller of the renderer still needs a look so it can be mapped to the matching enumerator. This test only ever passed `false`, so each of its calls becomes `TraceStroke::Polyline`, and no expectation should move. The test already checks all of this: the countdown goes from 30 to 29 to 28, the image is 76 pixels wide with bounds (-26, -26, 152, 152), the pixel buffer is reused between frames, a radius change from 2 to 8 replaces the blur strategy and resets the countdown to 29, and an empty trace after `releaseImage` leaves both the countdown and the invalid image alone.

Because the numbers in this test do not change, it pins down that the polyline path still behaves exactly as before. Any other stroke kind should get its own coverage test.